Pictures made with `tessaron-cli render` often crop the model or leave it small in a corner. The default `--view start` copies the viewer's start view, and `--view xy`, `xz` and `yz` only turn the camera toward an axis. None of them fits the scene to the image size the user asked for. Batch pictures should show the whole scene, filling the frame with a small even margin. That should be the default and should also apply to the axis views. The old start view should stay available. Also, `render --help` should print the usage rather than fail.

Today `applyModes` turns the camera to a plane for `xy`, `xz` or `yz` through `setPlaneXY`, `setPlaneXZ` and `setPlaneYZ`. For `start` it does nothing, and `start` is the default in `RenderOptions`. After that it rebuilds models whose face colour mode differs from `--faces`. Nothing fits the camera to the scene or to the requested `--size`. The picture therefore depends on wherever the load placed the models. An .hx scene of several models, or an unusual aspect ratio, easily crops the scene or leaves it small.

GLWidget is gaining `frameScene(double margin)`. It zooms and moves every model alike so that the vertices of the shown ones fill the picture, less the margin on each side, and it returns false when nothing is shown. I'll add a new view name, `fit`, make it the default, and call `frameScene` for every view except `start`. A plane is set first and then framed, so the framing uses the axis view. `start` stays untouched as the way to get the viewer's own start picture. The margin becomes a named constant, kFrameMargin, of 0.05 of width and height on each side. I ignore the false return: an empty scene still renders, just with nothing to frame. `frameScene` moves all models alike rather than only the current one, so scenes keep their relative layout. The framing should probably happen before the face-mode rebuild; a colour rebuild should not alter geometry, though that is worth checking.

The `views` list in `parse` needs `fit` added, or `--view fit` would be rejected. The usage text has to list `fit`. It also has to explain that `fit` is the default with a 5 % margin, that `start` is the viewer's view, and that the axis views are framed like `fit`. Separately, `runRender` should check for `--help` or `-h` before parsing, print `renderUsage()` to stdout and return 0. Otherwise `parse` probably takes them as unknown options and exits with kUsageError.

A test should render a scene offset far from the origin with the default view. It should check that the non-background pixels reach to about 5 % of each edge, that `--view start` still matches the old output, and that `--view xz` is framed too. It should also check that `render --help` exits 0 and prints usage, and that `--view bogus` still fails with the usage error.